Opening a sound or film waits while the player examines the file, and the window keeps handling input during that wait. If the user presses Stop, Esc or Play, or the device is replaced, in that moment, the open carries on with a player or device that is already gone. It can crash or report a false failure. The open should quietly end instead, and a Play issued meanwhile should be the one that plays. Separately, any file opened through the video devices gets an empty playback window, even a plain song through the MPEG device. Only files with pictures should show one.

Today `OpenMedia` builds the player, then spins a local `QEventLoop`. The loop quits when `mediaStatusChanged` reports something other than `LoadingMedia`, when `errorOccurred` fires, or after the 10000 ms timer. After it returns, the code reads `m_player->error()` and `m_player->mediaStatus()` without checking anything. That loop runs the application's events. A Stop or Esc click, or a Play in the media or sound previewer, is handled right there and probably closes the device, which resets `m_player`. A device swap destroys the whole `PlaybackDevice`. When the loop unwinds, the open dereferences a player or a `this` that no longer exists. `Play` has a separate fault: it shows `m_video` whenever one was made, and one is made for every `AviVideo` or `MpegVideo` open. A wave file played through the MPEG device therefore pops up a blank window titled with the song's name.

I could check after the wait whether `m_player` still holds the same object. That fails when the device itself is gone, because `m_player` is then freed memory. So I will move the wait into a free function, `AwaitExamined`, that knows nothing of the device. It holds only a `QPointer<QMediaPlayer>`, also quits on `destroyed`, and returns whether the player survived. When it did not, the open clears `reason`, returns false, and touches no member.

Callers need to tell that quiet ending apart from a real refusal. An empty reason marks it. `PlaySound` will return silently on a failed open with an empty reason, since the device now belongs to whatever command ended the open. `frmWav::cmdPlay_Click` will guard `m_setStatusText` with a `QPointer` to itself, because a close handled inside the wait may delete the window.

These paths are hard to reach by timing alone, so tests need a way in. The device will take an optional hook, empty in the program, passed through `qm_MakePlaybackDevice`, `MakePlaybackDevice` and `LoadPlaybackDevice`. It runs once from a zero-delay single shot inside the wait, and the wait is not settled until it has returned. That guarantees the test's command lands while the player is mid-open, not after. Two details matter. The hook may delete the device, so the wait gets its own copy of the `std::function` rather than a reference to `m_whileOpening`. And if the player settles before the hook is scheduled, the early `settled()` check must not skip the wait, which is why `hookRan` starts false whenever a hook exists.

For the window, `Play` will no longer call `show()` directly. A `ShowVideo` helper will show the widget only once playback has started, a video widget exists, the player exists and `hasVideo()` is true. `Play` calls it after setting `m_started`, and it is also connected to `hasVideoChanged`. That covers pictures that are found only after playing begins. A sound file through the MPEG device never reports video and so never gets a window.

Tests should pin down two things. The film shows a visible top-level window titled with its file name, the tone through the MPEG device shows none, and `CloseAll` hides it either way. For each of the media and sound previewers, with stop, escape and play issued from the hook, the open must end without a message box. A play issued there must be the one that ends up playing. Replacing the whole device from the hook must not crash, which exercises the path where both the player and the device are destroyed.